In the photo source chooser, the camera row doesn't work when the chooser is shown as a popup. Pressing it starts to open the capture dialog, but the popup closes as soon as the dialog appears, and it takes the picker with it. The user never gets to take a photo, or the photo never comes back. It should behave like the library row on both Pad and Phone idioms. The capture dialog should stay open, and the photo taken should come back reduced to the working limit. The chooser should then close.

Today `pressCamera` defers to the main queue. There, if both the `SourceViewController` and the pending `ImagePickerController` are still alive, it calls `present(self->hostWindow())`. When the chooser is shown as a popup, its `window()` is a separate popup window rather than the host. A popup closes when it loses the pointer or focus, and the capture dialog opening over it does exactly that. The chooser goes away, and because the picker hangs off it, the camera road goes too. The library road already deals with this by hiding the popup before it presents its picker.

I'll do the same for the camera. Inside the deferred block, if `self->window()` differs from `hostWindow()`, I hide that window first and then present on the host window. I could instead change the popup's window flags or move ownership of the picker elsewhere. But the library road has already settled this pattern, and keeping both roads alike means the chooser's lifetime rules stay the same. The check on the window matters for the embedded case: when the chooser lives directly in the host window, hiding `window()` would hide the host itself, so nothing must be hidden there. The early return when either pointer has gone stays as before.

The test has to exercise the real capture path for both idioms. It uses a virtual camera folder whose photo is 1600×1200 with the left half painted red. It waits for the dialog to be exposed, then waits roughly 200 ms longer, because a popup losing the pointer closes in that window of time. It checks that the chooser still exists and the dialog is still visible. It then clicks `takePhotoButton` once it is enabled and waits, with a generous timeout, for the chooser to be destroyed. After that it checks four things:
- exactly one image reached the delegate;
- that image is limited to 1024×768, while `_StoredSourceImage` keeps the 1600×1200 original;
- a pixel on the left is strongly red;
- a pixel on the right is not plain red.

Those last two checks guard against a rotated or mirrored result.

The editor's background colour is also moving to the palette's system background in this same change. That is separate from the camera fix and doesn't affect this test.